Our test host always answers the filter truthfully: handle sizes are right, resizing and disposing really happen, locks return the block, and finish is either always called or never. The real host programs that load this filter do not behave that way. Some report wrong handle sizes, ignore resize and free requests, unload the filter between runs, or call finish in a different order, or not at all after a good run. I want the host, and the fuzzer driving it, to be able to behave like each of those known hosts, so that the filter is checked against how it will actually be called.

The host today has a handle suite whose shape can vary through `SetHandleSuite` (versions, short tables, null set-size, lock or unlock). Its answers are still always honest. `GetSizeProc` returns the stored size. `SetSizeProc` really resizes. `DisposeProc` erases the handle. `LockProc` hands back the data pointer. At the end of a run, `DriveRun` either calls finish or skips it, according to a single `callFinish_` bool. `RunFilter` starts each run by disposing the previous data word and zeroing it. So the filter is only ever exercised against a host that tells the truth and follows one order, while the hosts it ships into do neither.

I want to keep what a handle suite answers separate from its shape. Folding lies into `HandleSuiteMode` would multiply the enum by every combination. Instead I'll add a small habits struct holding a size answer (honest, zero, negative, smaller, larger) and flags for a set-size that does nothing, a dispose that frees nothing, and a lock that answers null. Each suite proc consults it. The finish bool becomes an ordering enum, because the real hosts differ in more than whether finish happens. One calls it only after a failure. One calls it before taking over the last output, and only on success. One flushes first and then finishes whatever the outcome. On top of that, a profile setter bundles a known host's habits, including rectangle clamping, padding, advance-state handling, and the record's image fields, so one call reproduces that host.

The dispose that frees nothing is the subtle case. If I erase the entry, the storage goes with it, and a filter that keeps using the block would trip the sanitizers when the real host would simply leak. So the entry stays with a `disposed` mark. `LiveHandles` and `OwnsHandle` then have to stop counting such entries, which means they move out of line. `LockCount` can keep looking up the raw map. A negative size answer is built as `-1 - size`, so it stays negative even for an empty handle. Smaller halves the size and larger adds 64.

Ordering brings its own edge cases. When finish precedes the flush, the loop must not take over the last band right after the final successful continue. It only takes over while rectangles are still active or the call failed, and the flush after finish does the rest. Flushing also clears the buffers and the record's data pointers and row bytes. A host that reloads the filter and hands back the last run's data word must never release that word, so `DisposeAny` has to skip it. A dispose-frees-nothing suite also gives `DisposeProc` a reason to do a lookup before erasing. The `HostHandle` definition moves into the header, probably because members of the class now hold it by value through `unique_ptr`, and it gains the disposed flag.

Other pieces follow from this. `RunFilter`'s between-run step becomes its own function so profiles can unload and reload through a reloader callback. `SetImage`'s plane fields move into a helper that profiles can override, which is why the profile must be chosen before `SetImage`. The fuzzer drops `CallFinish` and picks a finish habit. It optionally picks a profile, and draws handle habits when it draws a suite itself. It also sets a reloader that resets the linked filter state.

Tests should pin down several behaviours. `LiveHandles` must drop after a dispose that frees nothing while the block stays readable. Each size answer must reach the filter unchanged. Under each finish habit, the finish selector must appear or be absent in the right order relative to the last output being taken over, for both a good run and a failed one. The stale data word must survive a reload without being released. A profiled host should also count, rather than crash on, a display call in a mode it would not survive.